When a window device context finishes drawing, the drawn area is reported as changed only after the surface lock is released. In that gap, the composition side can see the new pixels without the change notice, or the two can disagree. The change should be recorded on the surface while the lock is still held. Callers that write pixels directly also need a way to report that the whole target may have changed.

Today the Target keeps a copy of the window handle in `window_`. In the destructor it resets `surface_hold_` first, which releases the lock, and only then calls `mark_surface_changed(window_, &drawn_)`. So the change is reported after the lock is gone, and it goes through a lookup by window handle rather than the surface we actually held. I'll mark the change through `surface_hold_->access.mark_changed(&drawn_)` before resetting the hold. The notice then happens under the same lock as the drawing, and releasing the lock is what lets the composition listener react. That makes `window_` unnecessary, so I drop the member and its assignment in the constructor.

The guard becomes "there is a hold and `drawn_` is not empty". Bitmap targets have no surface hold and skip it. Code that pokes pixels through `row()` can't describe a rect, so I'm adding `drew_everything()`, which sets `drawn_` to the full pixel bounds. I still need to check that callers using direct access actually call it. A test should confirm that a draw on a window context produces one change notice for the drawn rect, seen by the listener after unlock. It should also confirm that an empty draw produces no notice.